Under weston (its X11 side), the kiosk's own windows can end up stuck behind each other for good. The main window, shown before the full-screen backdrop, stays behind the backdrop. Once that is fixed, the first-run assistant can stay behind the main window. The desk keeper keeps raising them on every check, but weston never follows a plain raise, so nothing changes and the user sees the wrong window or an empty backdrop. The program's windows should come to the front under such window managers too, without looping forever when they cannot.

Today the stacking check in the X11 desk keeper handles two cases when the program's own windows sit wrong. In the first, windows are behind the backdrop and no foreign window is in front. It walks every child window, raises each one of ours that is below `backdropIndex`, and then raises `front` if it is visible. In the second, the front window sits below another of the program's tops, and it raises `front`. Both cases only call `raise()`. Separately, a window found iconic or gone is shown anew through `Reshow`. The placement recorded in `placedAt` is saved before and put back after, so the window returns where the program placed it.

The cause is that weston's window manager decides stacking for a window from what it knows when the window is mapped. The main window was mapped as a plain window before the backdrop existed. Weston keeps it behind the backdrop and ignores later raises. So every check sees the same bad order, raises again, and `streak` just lengthens the wait. The only thing weston reacts to is a new map. That is the same thing the iconic/gone branch already does.

So I pull the save-placement-then-`Reshow` sequence into a `MapAnew` helper and use it in both places. Raises go through a new `RaiseOrMapAnew`. It raises normally, and falls back to mapping anew only when three things hold: a window manager is present (`pass.wm`), the previous check also raised this same window (tracked in `raisedBefore`, rebuilt each check from the set of windows raised this time), and this window has not yet been remapped `kMostRemaps` (3) times. Remapping is visible to the user and has side effects, so a raise that a normal window manager obeys should stay a plain raise. Only a raise that evidently did not take earns a remap. The cap stops an endless unmap/map loop under a window manager that ignores even that. The counts are keyed to the backdrop's frame (`pass.backdropTop`). When the frame changes, `remapped` is cleared, since a new frame means the manager has taken over the backdrop afresh and the old tally no longer applies.

I also tidy the loop in the covered-by-own-windows case. It now only visits indices below `backdropIndex`, and skips both the backdrop and `front`, because `front` is handled right after. Otherwise `front` could be remapped twice in one pass, or be raised before the others.

Edge cases I considered. A window that needs a raise only once never reaches the remap, because the next check no longer sees it behind. `raisedBefore` is replaced on every pass, including passes that raise nothing, so only consecutive failures count. When a remap cures the main window, the assistant can now fall behind it. It gets its own counter and its own remaps, and the comment records this sequence. The header comment describing the keeper's duties needs a sentence saying that a window a raise left behind is mapped anew a few times at most.

A test should run the program under weston with an output the test can read, for instance weston's X11 back-end on a private Xvfb. It should wait for weston's panel to draw, then check the screen pixels. The main window's art should show in front of the backdrop, and later the assistant should show in front of the main window. Those pixel checks should look at known flat-colour points of the main window's art, with any window in front of it excluded from the check.